Very small lossless WebP files get no size today: the reader always asks for one fixed header length, so a VP8L file shorter than that ends before the read finishes. Every WebP file whose header is complete should be sized, whatever its chunk type.

Right now the format table reads a WebP as a FixedHeader with WebpSize and kWebpHeader. That is a single read of one length. It fits VP8 and VP8X, whose sizes sit further in. A VP8L header is shorter, though: the RIFF header, the chunk tag and length, the signature byte and the packed sides. A tiny lossless picture can end before the fixed read is filled, so it comes back not known. I want to look at the chunk tag at byte 12 first. If it says "VP8L", I read 25 bytes from the start. Otherwise I read 30. Then I hand those bytes to WebpSize. A stateful WebpHeader with a chunkSeen_ flag does this in two looks and re-reads from offset 0. That is simpler than giving FixedHeader a length callback. It also matches how IcoHeader and JpegHeader already step along.

The first look must cover bytes 12 to 15, so I still need to check what WebpHeader::First asks for. GifSize leaves this file for its own GIF header, and the format table switches to WebpHeader. Tests should pin down that a complete 25-byte VP8L file gets its size, that VP8 and VP8X files are still sized as before, and that a file cut short inside its header stays not known.